The rates total sums nightly prices with plain floating-point addition, so it can drift by a fraction of a cent and disagree with the individual cells. The total should be exact to the cent, matching how amounts are added elsewhere in the application.

Right now viewRates::showTotal loops over every row and every night column from kFirstNight on, and does total += cellValue(row, column) on a double. Binary doubles cannot hold most cent values exactly, so over many cells the sum picks up representation error. formatTypedAmount may usually hide that, but nothing guarantees it near a rounding boundary. The comment above the label says the total is meant to add up in the notation of the prices, so it should be exact. Other places that sum money (payments, extras, invoices, client balances) are moving to the same exact helper, and this screen should behave the same way.

I'm keeping the loop and the double-typed total, and replacing each accumulation with ExactMoney::add from fields/ExactMoney.h. That means adding the include. I'm not rounding once at the end, because that would still let error build up along the way. ExactMoney can probably refuse an amount that is too large, which a test case elsewhere reports as "Amount out of range". If so, an oversized rate here would bring up that refusal instead of a wrong total. I still need to check how showTotal's callers deal with that. A test should check that a grid of cent prices, like 0.10 repeated across nights, totals exactly.